In the search panel, screen-reader users hear the criterion check boxes and their input fields either without a name or with one that says little. The second field of a "from … to" pair is the worst case, because it is announced as just "до". Each box and field should be announced with its criterion's caption, and the "to" field should be announced with the criterion and its own word, so blind clerks can fill in searches.

Today BoxLabel only calls setBuddy(box). AddRow puts the check box, its label and one or two fields into the grid, but it never gives the fields an accessible name. A screen reader therefore gets nothing useful from the edits, and a lone "до" tells the user nothing. Other forms are moving to the shared helpers in ui/field_label.h: LabelField to tie a label to its field, NameControl to set a name, and AccessibleNameOf to clean a caption. I'll use the same helpers here rather than set accessibleName by hand, so the mnemonics and punctuation are stripped the same way everywhere.

In AddRow I name the first field after the criterion's label. For the second field I take the cleaned criterion name and drop a trailing " от", so a caption like "По дата на регистриране от" gives "По дата на регистриране до". Only an exact "до" second label gets this composed name. Any other second label is used as it is, since it presumably stands on its own. A test should check that the accessible names of both date fields in a from/to row come out that way, and that single-field rows carry the plain caption.